The launcher ends every stopped run with one fixed exit code, so a script or deployment tool running it cannot tell a corrupted payload from a failed system call or a failed setup run. Nothing about the end of the run is logged either. The process exit code should say why the run stopped, and it should be recorded.

Right now StopRun calls ExitProcess with kStoppedRunExitCode whatever went wrong. StopWithMessage and StopWithSystemError both go through it, so every failure path ends with that same code. The comment there says exit code 1. Going through ExitProcess instead of unwinding is deliberate, because it keeps the C++ exception runtime out of the launcher. I keep that and only change what value gets passed.

StopRun will take the exit code as a parameter. It passes the code through LogExitCode before ExitProcess, so the code is logged too. StopWithMessage also takes a code and hands it on. Every caller has to choose one: kExitPayloadFailed for corrupted cabinet or packed files, and kExitFatal when Setup.exe does not run to its end. StopWithSystemError keeps its single argument and maps the Windows error through ExitCodeFor, falling back to kExitPayloadFailed. StopUnlessAlreadyExists probably needs a look too. A test should check that each stop path ends the process with its own code and that the code reaches the log.